The input pump runs every frame, and taking the platform's input costs more than it should. Pending events come out one call at a time. The dropped-event count and the wheel notches each need a call of their own, even on the many frames when nothing happened at all. I want the platform's buffered input to move to the core in bulk, and a frame with no input to cost almost nothing. Event order, loss counting and wheel totals must stay exactly as they are now.

Today the backend keeps a ring of kRingSize events plus the lost count and the wheel sums. PlatTakeInputEvent copies out the oldest event, advances start modulo the ring size and returns 1, or 0 when the ring is empty. PlatTakeLostInputEvents and PlatTakeWheel each read their totals and reset them. The core's TakeInputEvents therefore makes one call per event, one more that finds the ring empty, and two more per pump, even when the ring is empty.

I'll replace this with three pieces. The first is a cheap "anything waiting" check that ORs count, lost and both wheel sums. Any non-zero value, negative wheel values included, makes the result non-zero. The second is a bulk take into a caller buffer. Because the ring wraps, it copies contiguous runs with memcpy, each run limited by the room left in the buffer, the count, and the distance to the ring's end, so at most two runs per call. The third is one call that returns lost and both wheel sums and resets all three, so the lost-field comment has to name it.

Caller-side edge cases: the core loops while a batch comes back full, so an exact multiple of the batch size costs one extra empty take, which is harmless. A capacity of 0 returns 0. ClearInputEvents used to reset the platform's lost count on its own. With the combined call, it can't reset lost without also taking the wheel, which it means to keep. How it handles lost now still needs a look.

Tests should pin down ordering across the wrap point, partial takes when capacity is smaller than count, the returned count, the reset of the totals, and the waiting flag returning to zero. The SDL joypad test has to switch to the batch form.